The module type is handled as loose strings: a long name, a separate short name with its own signal, and a window-side copy. These can drift apart, and any unknown probe string silently means AMF. Represent the module type as one typed value that carries its own texts, so every place agrees.

Today EditorModel keeps m_moduleType and m_shortModuleType as two QStrings and emits moduleTypeChanged and shortModuleTypeChanged separately. FrmMain mirrors the type in its own ModuleType member. applyModuleTypeCaption works out the caption by comparing the short label's text to "ASM". setModuleTypeFromProbe takes any string, and anything other than kAutoStartModule falls back to AMF. The option captions, the short texts and the information caption are each spelled out in a different place. I want one value type that knows its long text, short text and option caption, built from an option index or a probe code. The editor then holds one m_moduleType and one signal, and the window asks the editor instead of keeping its own copy.

I am not adding shortModuleType() alongside the new value, because that keeps two sources of truth. Tests elsewhere also need to tell the type in force apart from the one the options select, since a probe changes the first and not the second. So chosenModuleType() derives from Module_Option. The tests here stop comparing against kAmfModule and kAutoStartModule. They check moduleType().text() and shortText() against "Auto Start Module"/"ASM" and "AMF Module"/"AMF".